Each boss and actor file keeps its own private copy of task type numbers and sound-effect slot numbers, and some places use bare literals such as 25 or -1 in their Record calls. The same value appears under different names in different files. I want one shared, named source for these ids, so every file uses the same name for the same value and duplicated or drifting numbers cannot creep in.

In the Dixonius leg file, the anonymous namespace declares its own kTypeCircleEffect = 16, kSEExplode = 7 and kSEBound = 19. NewPart builds its hit box with a bare 25, and the DixoniusLegTask constructor passes -1 as the Record type. Sibling files repeat this with their own tables. Some names disagree across files: the Dixonius core calls 60 kTypeChargeEffect, the Heterometrus body calls 88 kTypeLaser, and Hermes uses kTypeFireBall for the value other files call kTypeSmallFireBall. I am pulling all of these into shared headers, TypeIds.h for type ids and SoundSlot.h for sound slots, and including both here. I am not adding a single shared header that each file fills in locally, because that would keep the per-file drift.

After the move, the leg file uses kTypeHitBox and kTypePart. The local constants go away, so they cannot shadow or conflict with the shared ones. The numeric values have to stay identical: 25 for the hit box and -1 for a part. Otherwise collision and part behaviour silently changes. Every other file that had a local table needs the same treatment, and any renamed ids need matching call-site updates. The build is the main check. Beyond that, a test or static assertion should pin each shared id to its old number, so the behaviour stays unchanged.